The source doesn't follow a consistent layout. Trivial one-statement functions are split across four lines, while some long assignments run past the line width. Bring the code in line with the project's formatting style, so one-line bodies sit on a single line and overlong lines wrap, without changing any behaviour.

In this file, StrToIntDef, IsCommentLine and CountCommas each have a body that is a single return statement. Each one still takes a brace block spread over four lines. Other files have the same pattern, for example IsNoteEntry, HeaderValueText, BassSoundIndexForPatch, StringListLines::lineCount and LinePrefix. The fix is a pure reformat: collapse each of these short bodies onto its signature line. Where an expression is too long, such as the fret-to-note conditional in SetStringFret and ParseLineText or the error text concatenation, break it before the assignment operator or the plus sign. This matches what a clang-format setup allowing short functions on one line would produce. Running the formatter across the tree is probably better than editing by hand, since hand edits would drift again.

The logic stays exactly the same. StrToIntDef still returns StrToIntRule(text).value_or(fallback), and IsCommentLine still checks for a leading asterisk and non-blank content. No test needs new assertions. The existing tests should simply still pass, and a format check in CI would catch any future drift.